When a diagram computed for a window is saved as a larger picture, for example at 2x, its cells should scale up to fill the larger grid. Each cell should appear as a block of pixels, and the parameter marker should be as wide as its column's pixels. A saved picture should look like the window and not leave parts of the grid empty.

Today DrawDiagramColumns and DrawDiagramMarker assume the layout's grid is the same size as the diagram's: one pixel per cell, and the marker one pixel wide. When a picture is saved at a larger scale, LayOutDiagram with a text scale of 2 gives a grid of roughly twice the rows and columns. The diagram, though, keeps the columns and rows it was computed with. So the drawing covers only part of the grid and the marker is a hairline. I would rather map each pixel of the layout's grid back to the cell under it than recompute the diagram at the larger size, because recomputing is costly and would change the picture's content. The marker then fills every pixel column that maps to its parameter's column. When the ratio is not an integer, that can be two or three pixel columns.

A test should compute a diagram on a small layout, for instance 122 rows. It should then draw the diagram on a layout twice as large, where the test asserts 246 rows. It should check that in every pixel column, row 0 covers at least the two pixel rows above the lower edge. It should also check that the marker forms one contiguous band two or three columns wide. I need to update the header comments to match.